The test HTTP server replies with a status line such as "HTTP/1.0 500 Status". It puts the same placeholder word after every code. Any message that quotes the server's reason phrase therefore ends in "HTTP 500 Status", which no real server would send. Tests should see the standard phrase a real server would give, such as "Internal Server Error", so that the expected messages read as they do in real use. The test server should also keep a record of which paths were requested.

Right now answer() builds the head for a configured reply as "HTTP/1.0 " plus the number plus the fixed word " Status". PageFetcher reports an HTTP failure as the code followed by the reason phrase it received, so tests end up expecting "HTTP 500 Status". The header comment of PageFetcher already gives "HTTP 500 Internal Server Error" as the example. I'll add a small helper in an anonymous namespace that maps 200, 404, 500 and 503 to their standard phrases. Any other code falls back to "Status", so an unusual code still produces a valid status line. I don't want a general table here: the test server only needs the codes the tests use, and adding one later is a single case. The unknown-path branch already writes "404 Not Found" literally, so it needs no change.

I'm also adding m_paths, which answer() appends to alongside ++m_requests. Tests can then check which addresses were fetched, not only how many. The header probably needs the member and an accessor, which I still have to check. The session test's error-page row has to expect "HTTP 500 Internal Server Error". The endless-page row changes separately, to "64 KiB", because PageFetcher's size wording changes.